The language menu and the --lang option name Simplified Chinese "中国的", which means "China's" and is not the language's name. Each of the nine languages should be called by its own name, for Chinese "中文", so users can recognise their language in the menu.

The menu names come from each language's entry, read through LanguageFiles::language(code)->menuName. For code 8, Chinese, that name is "中国的", an adjective for "China's" and probably a machine translation. The fix is to correct the name where the language data keeps it, probably in the language files, so both the menu and --lang use the corrected text. A special case in the menu code would leave --lang with the wrong name. I still need to check whether --lang matches its argument against menuName. If it does, "中文" becomes the accepted spelling, and any help text or script that uses the old word needs updating.

The test should fix all nine names in code order, "deutsch" through "हिंदी". That catches this mistake and any like it in another language. It also confirms that code 10 returns nothing, so the table ends at nine. The names are compared exactly, so case and accents count: "français" and "español" are lowercase with their diacritics.